The connection editor handles host keys badly. If I change a saved connection's host or port and press Test, the old address's trusted key is still expected, so the test fails with a key mismatch instead of asking me. A key I trust during a test is thrown away when I save. I also can't see a connection's trusted key or forget it when a server is legitimately re-keyed. Smaller problems: long test failures are cut to two lines with the rest only in a tooltip, an imported key isn't selected, and typing doesn't start in the name field.

Right now `startConnectionTest` copies `m_profile->hostKeyFingerprint()` and `hostKeyTrusted()` into the test target without checking the address. So once the host field is edited, the profile's old key is checked against a different server, and the user gets a mismatch failure where they should get the "Verify Host Key" question. `confirmHostKey` only passes the yes/no answer back through the promise and keeps nothing. That means a key the user trusts in a test is forgotten: the next test asks again, and `finishSave` never stores it. `finishSave` also writes host and port through separate `setHost`/`setPort` calls, which don't tie the trusted key to the address it was trusted for.

My fix is to record the answer in the sheet along with the host, port and fingerprint it was given for, and to add a single lookup, `knownHostKey(host, port)`. The lookup returns the key trusted in this sheet's test for that exact address, otherwise the profile's key if its saved host and port are unchanged, otherwise nothing. The test then uses that result. On save, I store the tested key only when it equals the known key for the saved host and port. I switch to `setAddress(host, port)`, which presumably drops a key that belonged to the old address; I still need to check what it does for an unchanged address. I considered keeping the profile's key and catching mismatch errors afterwards, but that would still say "mismatch" to a user who simply typed a new host. Making the lookup depend on the address states the rule directly.

For re-keyed servers I want a "Host key" row under Username in the Server section. It shows the fingerprint as selectable, wrapped plain text, with a "Forget Host Key…" button beneath it, and it is visible only when the profile has a trusted key. The button opens a window-modal warning that defaults to Cancel and explains that the next connection will ask again. On confirmation, the key is forgotten and the profile is saved through `m_onSave` right away, because otherwise cancelling the editor would quietly undo an action the user just confirmed. If that save fails, I put the old fingerprint and trusted flag back and show a save error. Either way `m_trustedInTest` is cleared so a stale test answer can't bring the key back.

Test results are currently cut down by `twoLines` to a fixed 150-pixel label, and the full failure is only in the tooltip. I'll turn on word wrap, change the fixed width to a minimum width, set the label to the whole message, and remove the tooltip and the helper. For key import, I'll record the key IDs just before the reload the presenter triggers, then in `applyKeys` select whichever ID is new. If nothing is new (the import was cancelled or found a duplicate), the current selection stays. On first show, I'll give focus to `m_nameField`.

The header comment needs updating to describe the new trust rules, and it needs the new members and a `QFormLayout` forward declaration. The confirmation alert uses the shared `AlertSizing::fitToText`.

Tests should cover these cases. A test after changing the host asks rather than fails. A key trusted in a test is expected by later tests of the same address, and it is stored on save only if host and port still match. The row appears only for a trusted profile. Confirming Forget clears the key and saves. A failed save restores the key and shows the error. An import selects the new key. A long failure message appears in full in the label. The name field has focus when the sheet opens.